Two things are missing. With --json, a failure gives only "ok":false and an exit number, so a script cannot tell a busy port from a missing device or a lost board without parsing localized text. A watch whose output reader has gone (head, grep -m1) while the board is quiet never ends. Scripts need a stable reason word, and watch pipelines need to finish.

Today a watch notices its reader only when a write fails in on_cells. A board at rest prints nothing, so the pipeline hangs. I want the report header to declare a way to check stdout without writing to it: poll with zero timeout, and treat POLLERR (pipe) or POLLHUP (socket) as the reader being gone. The session can run that check on a short timer while it watches and finish with exit_done, the same as Ctrl-C.

For --json I also want a reason function. It maps the exit status plus an optional link::PortFault to a fixed English word: name_file, usage, no_answer, not_confirmed or interrupted from the status, else not_found, permission, busy, lost or port from the fault. That is why the header now includes the serial_port header. The JSON failure path still needs to call it, and I should check that. Tests should pin down reason values for no_answer, not_confirmed, busy and lost, plus a watch under head ending on a silent board.